Test helpers such as the temp-folder utility live beside the production file code, and each XML test repeats the same boilerplate: write text to a file, load it, check the load succeeded, then read the document. I want these helpers kept apart from production code and the loading steps written once and shared.

Today the config test's readFile helper builds a pugi::xml_document, calls loadXmlFile on the path from folder.write, puts an EXPECT_TRUE on the FileResult with its detail, and then hands the document to readConfigDocument. The macro test's helper does the same with "macro.xml". The TempFolder header sits under files/ next to real code, so test-only code sits among production sources. I will move TempFolder under support/ and add a small support helper, test::loadXmlText(folder, name, text), that does the write, load and expectation, then returns the loaded document so readConfigDocument can take it directly. How a document is returned from a helper still needs a look.

Every test that includes TempFolder needs its include updated, including the AtomicFile, FileLocations, ConfigStore and MacroStore tests. The include of files/XmlFile.h can stay for now. The helper must still report a failed load with its detail, not swallow it silently. The existing ConfigFile and MacroFile tests should keep passing unchanged and so pin down the helper's behaviour.